The loss curve's hover text always prints the missile count with one fixed wording, so "1 missiles" shows up, and languages that have several plural forms cannot say it correctly. The missile part of the hover should follow the language's plural rules, the way other counted texts in the program now do.

CurveView::Hover formats a point's numbers into hoverPattern. Today the first placeholder gets only FormatGrouped(p.missiles), so any word for "missiles" has to sit in the pattern itself and cannot agree with the number. Other counted texts, such as the verdict lines, are moving to a one form / many forms arrangement, and the hover should work the same way. I give the view a set of missile phrases, hoverMissiles. Each form is its own small pattern, and the count is substituted into it. I choose the form with PluralFormOf(plural, p.missiles) and cast the result to an index. The rest of the hover, meaning the defender total, the three defender parts and the attacker total, keeps its current placeholders and order.

Whatever fills in the view, probably the curve panel, now has to supply the plural rule and one phrase for each form. hoverPattern's first slot then stands for the whole missile phrase, so the language texts and English defaults must change to match. I also need to check that hoverMissiles has an entry for every form PluralFormOf can return, or the index goes out of range. Tests should cover a count of 1 and a larger count, the grouping of big numbers inside the phrase, and a point index past the end, which still returns an empty string.